When the supplicant restarts, a command that finds it gone registers the event monitor again. If the new supplicant has not yet answered that registration, abort() does not end the wait, so shutdown stalls until the reply time-out. abort() should end that wait at once as well.

Today reattachMonitor() opens a fresh connection and calls wpa_ctrl_attach(), which goes through requestExact() and wpa_ctrl_request(). That path passes no wake descriptor, so it waits for the supplicant's answer for the full reply timeout. The client's wakeFd is what abort() uses to end a command waiting for its reply or for room to send. This registration wait never checks it. An owner ending while a restarted supplicant has not yet answered ATTACH is therefore held up.

I'll give requestExact() an optional wake descriptor that it passes to wpa_ctrl_request_waking(). I'll add an attach variant that takes one, and have reattachMonitor() pass wakeFd. I extend the wake mechanism instead of shortening the timeout, because a slow but live supplicant should still get its normal wait. When the wait is ended this way, the attach fails, the fresh connection is closed and nothing is left half-registered.

The abort() comment in the header has to mention this third case. A test should restart the peer with one that answers commands but not ATTACH, and start a PING on another thread. It waits until ATTACH arrives, then aborts and checks that the call returns. The PING should still report Success, since it was answered before the registration began. After that, reopen() should fail.